Large file contents that the page sends to the host travel inline in the command message today. That covers saving a thermal model, writing a text or binary file, and exporting a STEP solid from a project. The host reads and writes these big payloads on the main loop, so a large file can stall the app while its message is parsed and written. These commands should also accept their contents as an upload, as well as inline, and do their writing off the main loop. Very large messages should then no longer be needed, and the main loop should stay responsive.

Right now `fs_save_thermal_model` reads its data with `a.bytes("data")`. `fs_write_text_file` uses `a.text("content")`. `fs_write_binary_file` decodes through `read_file_bytes_argument` in the file commands, which takes base64 text or a list of byte values. `export_step_solid_from_project` takes the project with `a.any`. All of these handlers take `Ctx&` without using it, and only the STEP path is marked or tested as long-running in places. The write commands and thermal-model save run on the main loop. A big argument therefore means parsing and writing a whole file while the loop is held. A message size cap at the bridge is coming too, which makes inline-only contents a hard limit and not only a slowdown.

I'm moving argument reading into a shared payload_argument module. The file commands stop owning `read_file_bytes_argument`. The new readers take the value plus `c.uploads`, so one argument can be inline or an upload reference. They return a `Payload` whose `bytes()` is a string_view. I'm adding a small local helper, `file_bytes`, so the two byte commands share one call. The text write gets its own reader, `read_text_argument`, and the project gets `read_json_argument`. These stay separate because each needs a different decode. I'm not keeping `std::vector<uint8_t>` at the edges. Both the uploaded and the decoded forms hand back contiguous bytes, so a string_view avoids copying.

That reshapes the signatures downstream. `fs_write_text_file` and `fs_write_binary_file` take `std::string_view`. `fs_save_thermal_model` takes `std::string_view bytes` and drops its internal reinterpret_cast view. The thermal-model tests switch from brace lists to string literals such as "\x01". The `Payload` has to stay alive for as long as `bytes()` is in use. Holding it in a local inside the handler for the whole call covers that. The three write commands get `kOffMainLoop`. The command-table test that lists long-running commands must name them, or it will fail.

Tests should pin down several things. The long-running list should match exactly. Inline base64 and byte lists should still decode as before. An upload reference should resolve to the same bytes. A bad base64 string should still give a clear failure. Thermal-model deduplication should still compare the bytes correctly after the type change. The oversized-message refusal should name the command and point to uploads.